Shortening a network path for display keeps a drive letter in front of the "..." but not the server and share of a UNC path such as \\server\share\dir\file. Long network paths should keep that \\server\share\ prefix so users can still tell which share a file is on.

ShortenPath splits the path into parts. It always keeps the last part. When the first part looks like a drive (longer than one character and ending in ':'), it also keeps that part plus the separator as a head in front of the dots. A UNC path splits into two empty parts, then the server, then the share. None of that matches the drive test, so head stays empty and first is 0. The empty parts, server and share are then treated as ordinary middle folders, so the share probably is not kept as a unit when folders are dropped.

I'll make the head a small branch. The drive case stays as before. A second case applies when parts[0] and parts[1] are empty, parts[2] is non-empty, and there are more than four parts. There the head becomes sep+sep+server+sep+share+sep and first becomes 4. Requiring more than four parts means a bare \\server\share is left alone, because it has no part after the share. The existing fallback to dots+last when head+dots+last is too wide still covers narrow widths. Tests should cover:
- a long UNC path that keeps \\server\share\ before "...";
- the narrow-width fallback;
- a path with exactly five parts;
- drive paths, whose output should not change.